The save-and-restore test for a game in progress checks the stored game one entry at a time, key by key and value by value, and then checks the restored board tile by tile. When something breaks, the output shows only the first mismatched entry or tile, so you can't see the whole stored section or the whole board. The test should compare the saved section as a single list, and the restored tiles as a single list, so a failure shows expected against actual in full. The file's opening comment is also long-winded and should be tightened.

Right now the test plays a few moves, advances the clock and saves into the store. It reads the Oyun section and checks its size against n * n. Then, for each position, it checks that the key is "Foto-" plus the position. The value should be the tile's label, except at the empty position, which is stored as its number with a trailing "B". After that it restores through Sonraki and checks four things: that the game is still running, the empty tile's position, a move count of 2 and a total of 3725 seconds. Finally it loops over every position except the empty one and compares labels.

That is correct, but a failure is hard to read. An early QCOMPARE stops at the first differing entry and shows one pair at most. I'd rather build the expected list of AyarGirdisi the same way the loop checks it, then compare it in one go with what BölümüOku returns. The separate size check then goes away, because the list comparison covers length too. This also matches the check on the Bilgiler section just below it, which already compares a whole list.

For the restored board I want the labels of both boards as position-ordered lists, with the empty position's entry dropped from each, compared in one QCOMPARE. I'll use a helper, Etiketler, that returns a board's labels by position. Whether it already exists in this test file needs a look; if not, I add it there. Dropping by index only makes sense if both boards have their empty slot in the same place. The check on BoşParçaNo has to stay before the list comparison, and it does. The empty slot is left out because what the restored board puts there is not the point of this test.

The running flag, move count and seconds can go into a single QVERIFY. Those are fixed, known values, so losing the individual printouts costs little. The header comment I can shorten to two lines that say the same things.